The plug-in library cannot register itself. DllRegisterServer and DllUnregisterServer both fail with a "class not registered" self-registration error, and DllGetClassObject serves no class at all. To install the plug-in, someone has to write the host's extension entry by hand, and the mailbox home page control cannot be created by name. Registration should write the extension entry the loader already reads and register the home page control. Unregistration should remove both again.

Today the exported entry points are stubs. DllRegisterServer and DllUnregisterServer return a fixed 0x80040201 code. DllGetClassObject clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The test pins that stub behaviour and says the entry points answer "not registered" until registration exists. I plan to forward each export to functions in the outlook COM server code: RegisterServer, UnregisterServer and GetClassObject. That keeps the extern "C" layer thin. Each call gets wrapped in a try/catch, because no C++ exception may cross the C boundary. Failures then become E_FAIL for the registration calls and E_UNEXPECTED for class lookup. In the E_UNEXPECTED case the out pointer must still end up null.

The test should check that DllRegisterServer returns S_OK. It should also check that the "Corvane GroupWare" value under the extensions key in HKEY_LOCAL_MACHINE reads "4.0;" plus the canonical library path plus ";1;11000000000101;1100010". That is the exact string the loader consumed earlier in the same test, so registration and loading agree. The path needs to be canonical, not the path the test was given.

The home page control is registered as "LumoraConnector.AXMailboxHomePage". Creating it should probably only work where a GUI runs. Under the headless test, CreateOleObject should therefore return E_UNEXPECTED rather than "class not registered", which proves the registration took effect. Unregistering must return S_OK. DllCanUnloadNow still returns S_FALSE.